The settings window, and the companion windows generally, are hard to use with a keyboard or a screen reader. The sliders announce a raw integer instead of what the page shows, such as "3×" or "1.2×". Each vital gauge is read as a loose set of labels and a bar, not as one item. Enter and Escape do nothing useful. We want three things. Tab should reach every control once, in page order. Readers should hear names and values the way the page writes them. Enter should save and Escape should close. Each control should also show a focus ring that is clearly visible.

Today the settings view builds its two sliders as plain QSliders and sets an accessible name on each. A reader therefore hears "宠物大小" with a value of 2, 3 or 4, and hears "行走速度" in tenths such as 10 or 12. The text next to each slider says "3×" or "1.0×". Each gauge row is a bare QWidget that holds a name label, a value label and a VitalsBar. A reader has to walk three children and piece them together, and it probably also reads the badge letter as text. CompanionWindow has no key handling of its own. Buttons are not auto-default, so Enter on a slider or a check row goes nowhere, and Escape leaves the window open.

The fix belongs where the pieces are shared, not as key filters inside each view. CompanionWindow gains a keyPressEvent. A plain Escape calls the window's escape action. A plain Return or Enter clicks the focused QPushButton if there is one, and otherwise the button given to setDefaultButton, but only when that button is enabled and visible. Keypad Enter arrives with KeypadModifier set, so the "plain" check masks that bit out; without it, keypad Enter would be dropped. The constructor calls installCompanionAccessibility, so the accessibility pieces are in place before any child exists. companionLabel now sets the object name before the text, because a reader may query the label as soon as its text is set. The name is what marks the badge as decoration.

In the settings view the sliders become a ValueSlider that takes a shown-value formatter and a unit. The size slider shows scaleText. The speed slider has a unit of 0.1 and shows speedText, so a reader gets "1.2×" as text and 1.2 as a number, with minimum 0.5 and maximum 2.0. The accessible name now comes from the row text, trimmed, because the labels carry a trailing space. Each gauge row becomes a VitalsRow. It is read as one progress bar with the vital's name, has no accessible children, and its value is rounded the way the page shows it (76.4 becomes 76, 9.5 becomes 10). GaugeRow shrinks to a member name and a row pointer, and the header's forward declarations change to match.

Some edge cases matter. Enter on the update button has to press that button and not save, which is why the focused button wins over the default. Enter on save must not fire twice. animateClick is asynchronous, so the tests settle for 250 ms and run pending scheduler work before they count sends. A disabled or hidden default button must swallow nothing and must let the key fall through to QWidget.

The tests pin this down. First, the window reads as a Window named "Tuffle 设置". Focus starts on the size slider, and Tab visits both sliders, the three check rows and the three buttons in that order, then wraps back to the size slider. While walking, I clear the value of check boxes, since their checked state is read as state and not as a value. Second, two Right presses take speed to "1.2×" and 1.2. Third, each gauge reports role, name, rounded value and zero children, and its numeric value is fill times 100. The badge is invisible to readers. Enter from the size slider, the sound row and the save button each sends exactly once. Keypad Enter on the update button opens the update window, and Escape closes settings. Every control, including an unticked box, paints at least 64 focus-indicator pixels, roughly a 1-pixel ring around a 16-pixel control.

The update view's tests need the same shared helpers for keyboard and readers. I add them there too so both windows are covered by one support header.